The names of settings.ini keys are scattered as bare string literals across the program: "Language", "InstallFolder" and "FileVersion" are typed at each place they are read or written. The settings import keeps its own separate list of the keys that belong to one computer. A misspelt key, or a new local key left out of that list, goes unnoticed until an import calls the key unknown or the setting silently fails to save. Each key should be named once and reached through that single name. Language text lookups should also go through one shared path.

Today the import code defines its own kLanguageKey as the literal "Language". It also keeps kLocalKeys, a hand-kept array of InstallFolder, FileVersion, HealthCheck, ReapplyDeclined and UpdatedFromVersion. For every key that is neither an option nor the language, ReadSettingsForImport runs std::any_of over that array with EqualsIgnoreCase, and reports the key as unknown if nothing matches. Meanwhile start-up, the console path and the set-folder dialog call app.ReadSetting("InstallFolder", "") or ReadSetting("FileVersion", kDefaultFileVersion) with their own literals and defaults. Nothing ties the import's local list to the keys the rest of the program actually writes.

I am putting each setting in one place, a program-settings header with a ProgramSetting enumeration. It carries KeyOf for the name, Read and Write for access with the default held per setting, and IsThisComputersOwn for the local-key question. The import then asks IsThisComputersOwn(key.name) instead of scanning its private array, and derives kLanguageKey from KeyOf(ProgramSetting::Language). I could have just shared the kLocalKeys array, but that still leaves literals at every ReadSetting call site. A list that is separate from the enumeration can also drift again. kLanguageKey can no longer be constexpr unless KeyOf is, so it becomes a plain const. At the same time I am moving app.LookupText calls to a free Text(app, key) in a language-text header. That keeps the Say and Caption helpers unchanged in meaning, and it is the same swap the other files need.

Every caller that names a setting by literal has to move over: ChooseLanguage, FindHostFolder, Main, UnpackIfNeeded, PrepareAsAStart and SetFolderDialog. The FileVersion default must still be kDefaultFileVersion once it lives inside Read. Tests should pin down three things. IsThisComputersOwn must match the five local keys case-insensitively and reject option keys. An imported file carrying those keys must report none of them as unknown, while a truly foreign key is still reported. Read on an absent InstallFolder must return empty, and on an absent FileVersion must return the old default.